When the full-screen webcam view inhibits the screensaver, the reason it sends ("Full-screen view of a webcam") is a hard-coded English string. Other user-facing text is being made translatable. This reason shows in desktop tools, so translators should be able to localize it too.

In ScreenSaverSwitch::SetScreenSaverActive, activating the inhibition calls the D-Bus "Inhibit" method on the service. It passes the application name "dunmoral" and the reason "Full-screen view of a webcam", both as QStringLiteral. The desktop may show that reason to the user, for example in a power or session applet, so the reason is user-facing text that never reaches a translator. The application name is an identifier, not prose, so it stays a literal.

ScreenSaverSwitch is probably not a QObject, so tr() is not available to it. I will use QCoreApplication::translate with a "ScreenSaver" context and include QCoreApplication. That matches what the message box prompter and the credential keeping code now do with their own contexts. The string extraction step, and any translation files for the project, probably need a look so that the new context gets picked up. A test can check that, with no translator installed, the reason sent is still the same English text. The early return when inhibited is true and the reply handling stay as they are.